The print-surface geometry test keeps its cases in a struct array written into the C++ source. Every other settings and platform test is moving its cases into tab-separated data tables kept under the tests' data folder. This one should read its cases the same way: resolution, the four margins in points, the expected printing offset, and the printable width and height. Anyone should be able to review or extend the cases without touching code. The five combinations checked today must still be checked, and each failure should name the row it came from.

Right now the test declares a local Case struct with dpi, a QMarginsF in points, a DevicePoint offset, and width and height. It loops over five literal rows, sets up a PDF printer for each, and builds a QtPrintSurface from it. It then checks the two dpi values, the offset, the printable size, and the paper size, which is derived as dpi × 17 / 2 by dpi × 11. The SCOPED_TRACE writes out the dpi and the four margins by hand. Nothing is wrong with the checks. The problem is that the mailer settings, settings-file line and config-folder tests now take their cases from tables through the CaseRows helper, and this test is the odd one out.

I'll follow their pattern. Each row is read with its expected column count of 11: a row id, a description, then nine integers. Those integers are dpi, left, top, right and bottom margins, offset x and y, and printable width and height. Every value after the first two columns is an integer, so I convert them once with std::stoi into a vector and index it. That is simpler than giving each column a name. The trace becomes "row N (description)", matching the sibling tests, so a failure points at a line in the table and not at a string of numbers.

The paper size is a property of the printer setup and does not vary by case, so it stays computed from the dpi and does not get table columns. The margins still go into QMarginsF in left, top, right, bottom order. The expected offset is built with a brace initializer inside EXPECT_EQ, so it needs an extra pair of parentheses to keep the comma away from the macro. The rows have to move over exactly, including the truncating ones like 3037 for the 300 dpi, 18/18/36/45 case.

A new data file also has to be created with the same five rows under the platform data folder, with descriptions filled in. It probably needs to be wherever the test build already picks up the other tables, which needs a look. The test should keep pinning down the same things as before, dpi, offset, printable size and paper size. It should also fail loudly if the table is missing or a row has the wrong width, which I expect CaseRows to handle but should confirm.